The sources no longer match what the project's formatter produces: many declarations, calls and initializer lists are still wrapped by hand at a narrower width. Every file should match the formatter's output with behaviour unchanged, so format checks pass and later diffs stay free of whitespace noise.

This program creates `Quorvel.classConselho`, builds the argument vector `inc` for `IncConselho` and reports `inc[1]` as the error text. The vector's initializer is currently packed by hand into two lines. Elsewhere in the project, signatures and calls are broken well short of the line width the formatter now uses. So the code and the formatter's output differ throughout, and any touched file picks up unrelated reflow.

I'll run the formatter over the whole tree rather than edit lines by hand. Here it puts each element of `inc` on its own line, and I'll accept that rather than fence the block off from formatting. Nothing should change in meaning. The order of the arguments in `inc` must stay the same, because the program reads `inc[1]` after the call. In other files, split SQL string concatenations have to keep their literal pieces and spaces intact. The check is that everything builds, the existing tests pass unchanged, and a second formatter run changes nothing.